The slider benchmarks time only the chain: the session fills the buffer and runs the preset's chain, with no window. When a photographer clicks a preset tile, though, the wait runs from the click until the picture is settled on screen. That includes the pixmap, the histograms and the preview's paint, and other work on the machine can stretch it. I want a figure for that real click, at 24 megapixels in preview mode, both idle and under load, and set against the chain's own run. I also want a figure for saving a full-size 16-bit TIFF from preview mode. The existing chain-only figures should stay, under a name of their own.

Today `kPresetsRegistered` registers `BM_SliderPreset/<preset>` and its `/avx2`, `/plain`, `/direct` and `/instep` variants, plus `BM_SliderPresetOld/...` for the comic and surreal files. All of them drive `SliderPreset`, which runs the chain through the session on the 1224 x 816 preview with no tile selected and no window. That is a clean kernel figure. It says nothing about how long the click takes for the person making it. I rename that family to `BM_SliderChain` and `BM_SliderChainOld`, and update the header comment to match. The old figures keep their meaning, and `BM_SliderPreset/<preset>/busy:B` becomes the click.

For the click I need the program as main brings it up, with the window, its docks and the real photograph open. I use `bench::CProgramRoad` for that. Building the window takes seconds, so `ClickRoad` builds it once per process. It opens the photograph and clicks tile 0 to reach post-processing. It then settles the event loop ten times so the thumbnails are made before anything is timed. The road has to be taken down while the application object still stands. `bench::atEnd()` gives a place for that, and main runs it after `RunSpecifiedBenchmarks`.

An iteration sends a mouse press to the tile's label. It then processes events until an event filter on `g_pPreviewImage` counts a new paint, and gives up after ten seconds. Clicking a tile that is already current probably does nothing, so each timed click must change the chain. Before the loop, I click the next tile if the target is already current. Between iterations, I click the next tile with timing paused, and I restore the chain clock's totals so that untimed run is not counted. The chain's own span comes from wrapping the window's `IPostProcessingHost`: `PostProcessingStarted` marks the start and `PostProcessingTime` marks the end, and the destructor restores the window as host. From these I report chain_ms, xChain (click wall time over chain time), cpu_ms, chain_cpu_ms and outside_cpu_ms. The busy loops run in this process, so the CPU figures only mean something at busy:0, and the comment says so.

Saving a full-size TIFF uses the same window. A modal hook presses Yes on the recalculation prompt and rejects any other dialog. Afterwards I restore a hook that rejects everything. I time `CResultSaveFlow::saveResultImage`, then keep processing events until 100 ms pass without one, with a ten-second cap, to measure what still happens after the last window closes.

That save exposes a real hazard. While the full-size result is computed or written, the operation lets events through. A queued retry or a paint can then call `CPostProcessingSession::Run`. That run is refused for busy, but it first fills the shared buffer from its own source inside `InitBuffer`. So I move the refusal to the top of `Run`: on the GUI thread, while the current thread holds `CEngineGuard`, it returns `PP_BUSY` before it touches any buffer.

The test for this holds a `CEngineGuard` and calls `Run` with a source filled with 777, once for the main buffer and once for the preview. It checks that `Run` returns `PP_BUSY`, that the buffer pointer is unchanged, that the contents match what was there before, and that the recorder logged no runs. In the benchmarks, a missing tile, a window that never came up, a failed save and a preview that never painted each skip with an error rather than report bogus numbers.